Tight integer loops in kel templates, meaning while and for loops and the integer expressions inside them, run slowly because every iteration walks the AST node by node. Such loops, and binary and assignment expressions, should run from a flattened form that is built once and then reused, so that hot loops execute faster while behaving exactly as before.

Right now WhileStmtAstNode and ForStmtAstNode re-run their condition, body and step through the tree on every pass. An IntProgram (in int_program.h) can hold a flat form of a loop. I want each loop node to build one lazily on its first execute and cache it. Execute is const, so the cache has to be mutable: a programMade_ flag plus a unique_ptr<IntProgram>. The flag is separate because a loop too large for a flat form gives a null program, and I don't want to retry the build each time. The header only forward-declares IntProgram, so the unique_ptr member needs the complete type wherever it is destroyed. That means I declare the destructors in the header and default them in this source file, which now includes int_program.h.

BinaryExprAstNode and AssignmentExprAstNode get the same treatment with the same pattern. Tests should show that loop results, break/continue handling and fallback for large loops stay unchanged.